Splitting a table into key ranges for parallel reading gives very uneven pieces when the integer keys are not spread evenly. Today the cut points divide the distance from the lowest key to the highest, so a table with a few far-off keys puts nearly all its rows in one range and the parallel read gains almost nothing. The ranges should instead hold about the same number of rows each, whatever the key values are. Every row must still appear exactly once, in key order. Older DB2 servers must keep working, and keys near the 64-bit limits must still be handled correctly.

Right now `split_table` runs MIN and MAX on the key column and parses both with a local `whole` helper. If the span is valid, it places `parts - 1` cut points at `low + span * i / parts`, using `__int128` so the arithmetic cannot overflow. It then counts the rows in each range, drops empty ranges, and fills in `first_row` and `rows`. This works when the keys are dense. It fails on a table like one with keys 1 to 18 plus 1000001 and 1000002: a two-way split cuts near half a million and gives 18 rows against 2. The root cause is that the cut points come from key values, not from row positions.

What I want are cut points taken from the rows themselves. I'll run COUNT(*) once. Then for each i from 1 to `parts - 1` I'll fetch the key at row `count * i / parts` in key order, using ORDER BY with OFFSET n ROWS FETCH FIRST 1 ROW ONLY. That is one small query per cut. I could have tweaked the span arithmetic instead, but no formula over MIN and MAX can see how the keys are distributed. OFFSET only exists from DB2 11.1, so I'll keep the span method as a fallback. When the OFFSET path raises a `tk_exception`, I'll trace the message, clear `bounds`, and compute them from MIN and MAX as before. Catching there will also swallow other failures on that path, which seems acceptable because the fallback still produces correct ranges. I'll still need to check that the connection can take further statements after a rejected one.

I'll change `whole` to take the SQL, run it, and return an optional value. It should give nothing unless exactly one value comes back and the whole text parses as an integer. The per-range row count then goes through the same helper, instead of the old `std::stol` on whatever came back. The `parts < 2` check moves to the very start, so no queries run in that case.

Several edge cases need care. When there are more parts than rows, `count * i / parts` repeats, so the same key comes back several times. Since the keys arrive in key order, `std::unique` is enough to drop the repeats. Without that step the >= and < conditions would produce empty ranges. The first cut can be the smallest key, which leaves the range below it empty. The existing skip of zero-count ranges handles that. For an empty table the offset query returns no row, `whole` yields nothing, and the function returns an empty list. If fewer than two non-empty ranges remain, the list is still cleared as before. The range loop now runs over `bounds.size() + 1` pieces rather than `parts`.

The test backend translates DB2 SQL for SQLite, and its `translate_query` only knows FETCH FIRST and FETCH NEXT. I'll teach it OFFSET n ROWS. SQLite wants LIMIT before OFFSET, so OFFSET followed by FETCH FIRST m ROWS ONLY becomes LIMIT m OFFSET n. A bare OFFSET becomes LIMIT -1 OFFSET n. A missing ROW or ROWS after the number should be reported as a syntax error.

For the test, I'll add a SKEWED table with twenty keys: 1 to 18, 1000001 and 1000002. I'll pin the row counts at 2 parts as 10 and 10, at 3 parts as 6, 7 and 7, and at 25 parts as twenty ranges of one row each, which exercises the dedup. I'll also add an EXTREMES BIGINT table holding both 64-bit limits together with -1, 0, 1 and 9223372036854775806. Its expected counts are 3 and 3 at 2 parts, and 1, 2, 1, 2 at 4 parts. For every case the test should check that `first_row` accumulates correctly. It should also read each range back and confirm that the concatenated keys equal the sorted keys of the whole table.